When the project path is a symlink and someone re-points it while a command is running, a command can end up reading or writing a different copy of the project from the one it started in and locked. Each command should read and write only the folder it began in, and leave the other folder untouched.

Today the agents entry points, such as init_openspec, migrate_to_opsx and refresh_openspec_skills, take the project as a plain std::string. Every step resolves that path again, so if the link is swapped partway through, later opens land in whatever folder the link now names. I want these functions to take a Project that has been opened once, so they work on the folder that was resolved and locked at the start. A resolve-once helper inside each function would be the other choice, but passing one opened Project through the signatures keeps a single opening shared across steps and across modules, since add_agents and export_openspec are probably converted the same way.

This test only changes its call site: the set-up step now calls init_openspec with Project::open(p). Its assertions stay the same. The other callers, including the crash-point driver, the durability test and the real-openspec tests, need the same wrap. The new lock test should check that when the link is re-pointed before each of several N-th opens, every command leaves the other copy unread and unchanged. That probe counts all opens and the opens that reach the watched folder.